The table-driven tests for the stream encoders repeat themselves. The line-end converter cases and the dot-stuffing cases each have their own fixture and test body. Both bodies do the same thing: feed the input in pieces, finish, and compare with the expected output wherever the input is cut. Only the encoder they build differs. The listing parser test also wraps its feed-and-finish in a helper lambda that is used only once. I want these tests folded together so the shared shape is written once. Both data files and every case must still run, and the cases should still be named after their data file.

Right now LineEnds and DotStuffing are two parameterised fixtures. Each has one test that builds a fresh encoder inside a lambda, feeds it every piece, appends whatever Finish produces, and hands the result to ExpectSameWhereverCut with the case's "in" and "out". LineEnds reads "direction" to pick ldToLocal or ldToNetwork, and gets its output by string concatenation from Convert and Finish. DotStuffing uses TDataBlockEncoder, whose Encode and Finish write into an output string. Apart from that, the two tests are the same code twice.

I'll merge them into a single Encoders fixture with one test. The lambda picks the encoder per case. If the case has a "direction" key, it builds a TLineEndConverter with the direction mapped exactly as it is today: "toLocal" gives ldToLocal and anything else gives ldToNetwork. Otherwise it uses TDataBlockEncoder. Both branches fill the same out string, which is returned as json, and the call to ExpectSameWhereverCut stays as it is, still expecting std::exception.

I could have kept a separate fixture per encoder and shared a helper template. That keeps more structure around for two short bodies, though. Dispatching on the data is simpler, and it matches how other tests in the file already read options out of the case json. The cost is that the choice of encoder now depends on whether the case has "direction". So line-end cases must always carry it, and dot-stuffing cases must never carry it. If the line-end data has cases without "direction", the fallback to ldToNetwork would have hidden that before, and those cases would now go to the dot-stuffing encoder and fail. I still need to check line-ends.json for that before relying on it.

Test naming changes too. I'll instantiate Encoders twice, with the prefixes LineEnds and DotStuffing, each loading its own file through LoadCases. The case names then still show which table they come from, although the full names change from Data/LineEnds... to LineEnds/Encoders.... Any filter or CI selection that uses the old names will need updating, and that probably deserves a look.

In the Listings test, the parse lambda only builds a TFTPListingParser, feeds it, finishes and returns it, and its single caller is the callback given to ExpectSameWhereverCut. I'll put that body straight into the callback. Besides being shorter, this no longer returns the parser by value out of a lambda, so the test doesn't depend on the parser being movable. The optional `lines` that holds what the whole listing kept stays declared before the call, and the comparisons after Finish stay as they are.

For coverage, nothing new needs pinning down. Every case in both data files should still run under the merged test and produce the same outcome at every cut point, and the Listings cases should still compare lines and items the same way. The check I'll rely on is that the total count of instantiated cases is unchanged, and that no line-end case ends up on the dot-stuffing branch.